The script-runtime layer, which handles argument state, calling a script by index and the constant table, still depends on the game. It reads the game's resource lists, its settings and its message box, and it holds the game's full name lookup, constant definition and script compilation. Because of this it cannot be built or tested without a loaded game. It also pulls the resource and runner headers into every user of scripts. The runtime should know only an abstract set of callable scripts and a plain argument-count switch that the host provides. The game-specific preparation should live with the game.

Right now this file does two jobs. The first is the runtime proper: the argument slots, `RunningScriptName`, argument reads, `ScriptCode`, `NameFailedScript`, `CheckArgumentCount` and the constant table. The second is the game's preparation. `CGameScriptNames` searches objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts, rooms and trigger constant names before falling back to `ConstantTable()`. `DefineGameConstant` trims and validates a name, compiles the value, runs it in a scratch host and shows a message on failure. `CompileGameScripts` stores each compiled `CCode` on its `CScript`. Even the runtime half reaches into `Scripts()` for names and code and into `GameSettings().checkArgumentCount`. That is why this file includes GameResources, GameSettings, Messages, ErrorReport and ScratchHost.

The runtime only needs two things from the game: the code for a script index and its name. So I am putting an `IScriptTable` interface in the header with `Code(index)` and `Name(index)`, installed through `SetScriptTable`, and storing the pointer in an anonymous-namespace `g_scripts`. `ScriptCode` asks the table and still returns null unless the code exists and `i_compiled` is set, which keeps the earlier check. `ScriptName` returns `kUndefinedScriptName` when no table is installed. The header documents that the same string comes back when an index names no script, but only the game's implementation can honour that, and I need to confirm it does. `RunningScriptName`, `NameFailedScript` and `CheckArgumentCount` switch to `ScriptName`. An alternative is to pass `IScriptNames` around, but that interface is about compile-time lookup. Mixing in code retrieval would tie the runtime back to the compiler's view of the world. A narrow table keeps the two concerns apart.

The argument-count setting becomes a plain bool, `g_checkArgumentCount`, defaulting to true, with `SetCheckArgumentCount` and `CheckArgumentCountOn`. Both the `argument[i]` bounds check and `CheckArgumentCount` read it. The game has to push its setting in. The test fixture now calls `ApplyLanguageSettings(GameSettings())` after resetting settings, and toggles the check through `SetCheckArgumentCount` rather than writing the settings field. I should make sure that function copies `checkArgumentCount` across, and that the game calls it wherever settings load or reset. If the game forgets, the check silently stays on, since the default is true.

`CGameScriptNames`, `GameScriptNames`, `InstallGameScriptNames`, `DefineGameConstant(s)`, `CompileGameScripts` and the helpers `IndexOf`, `ValidConstantName` and `Trim` move out to the game side. The header comment points at world/GameScripts.h. The moved game name lookup still needs the constant-table fallback. `ConstantTable()` is file-local, so I am exposing `FindConstant(name)`, which returns the table's entry or nullopt. `AddConstant` and `ResetConstants` stay. `execute_string` and related builtins already include world/GameScripts.h for `GameScriptNames()`. Every other caller of the moved functions and every other reader of `checkArgumentCount` still needs to be checked and re-pointed. The game must also install its script table once scripts compile, and clear it before the scripts go away, because the table must outlive its use.

Edge cases: with no table installed, `ScriptCode` returns null, so `CallScript` fails as for an unknown index. A table entry whose code is not compiled is also treated as missing. `RunningScriptName` still uses `kNoScriptName` when no script is running.

Tests should pin down that argument reads past the count report "Illegal array index" only while the check is on. `scr_set(); scr_state(1,2,3)` with the check off should still give "3;0;3;". A failure deep in recursion should still be prefixed "In script scr_depth:" exactly once. The runtime should also behave with no script table installed.